Several Windows test files each carry their own private copy of the live GDI object counter, including its Wine fallback, and the copies have already drifted apart. GIF test fixtures are also pulled in through a header in the product's gif folder instead of the test support area. Tests should share one counter and get their fixtures from test support, so the leak checks stay consistent and test-only code stays out of product headers.

This viewer test defines LiveGdiObjects in its anonymous namespace. It asks GetGuiResources for GR_GDIOBJECTS and, when that returns 0 as it does under Wine, counts table slots 1 up to 0x10000 whose GetObjectType is non-zero. The DIB image test has the same code word for word. The tooltip test words it differently, looping index up to 0xFFFF inclusive, which is the same range. Three copies invite divergence, so I'm moving one definition into win_test_support.cpp in vx::test, declaring it in the header, and having each test bring it in with `using test::LiveGdiObjects`. The unqualified calls in UnloadingReleasesEveryGraphicsObject then need no edits. I'll keep the Wine explanation next to the shared definition.

At the same time the fixtures move: this file stops including gif/gif_file_writer.h and includes support/gif_builder.h. The gif::fixtures names (WriteGif, GifPlan, FramePlan, SolidFrame) should still resolve, but that needs a check. Other test files need the same include swap. One of them ends up including support/gif_builder.h twice, which is harmless. TempFolder moves to a portable test_files.h that exposes WidePath. No new test is needed. The existing leak tests passing on Windows and Wine is the check.